When two audio players finish at about the same moment, and each player's delegate, running on its own player's thread, sets a delegate on the other player, the two threads wait for each other forever. Each setDelegate call waits for the other player's notice call to finish, and that call is stuck in the same wait. Delegates should be able to hand each other's players a new delegate during a notice without hanging. This matters because the players' threads, and the app with them, simply stop.

Today setDelegate takes the mutex of the player's own delegate line and waits on that line's condition variable until every thread in `calling` is the calling thread. That guarantees no call made through the old delegate is still running once the setter returns. A thread re-setting its own player's delegate is already allowed through. But when thread A, inside a notice from player a, sets b's delegate while thread B, inside a notice from b, sets a's delegate, each waits on a line the other thread is calling. Neither call can end, so both block. Each line has its own lock, so no single place can see the whole wait graph.

I will move all lines under one process-wide lock and condition variable. I will also keep a record of which line each thread is waiting on inside setDelegate. The wait predicate also passes when waiting would close a cycle. I walk from the line's callers to the lines those callers wait on, and so on. If I reach a line, other than the target, that this thread is calling, the other thread is waiting on me. Going ahead then is the only choice that doesn't deadlock. The weaker guarantee applies only in that case. The lock and map are leaked on purpose, because a player thread may tell its delegate while the process exits. takeNotice and its end of call must switch to the shared lock too. The finishing path probably needs to notify the shared condition variable instead of the per-line one, and I should check that.

The test makes two short tones end together. Each delegate spins until both are inside their callbacks, with a ten-second deadline, and then sets the other player's delegate. Rendering must let both finish within the time limit, and the inside count must reach 2.